The module control and status bit values (stop mode, special mode, clear events, save set values) are written out as bare hex constants in several places: the nominal-values command, the profile writer, the special dialog, the address reset and firmware jobs. Each file keeps its own copy, and some use different names for the same bit. This makes drift easy and meaning unclear. I want one shared definition of these device bits that every user refers to. I also want the shared dialog helpers (status messages, user dialogs) to be included from their common dialogs location.

In this file, the handler for setting channel nominal values reads the module's control word. It checks a file-local `stopModeControlBit` (0x0004) to learn whether the module is already stopped. If it is not, it sets that bit with `updateControl(0, bit)`, writes the nominal values, and then clears the bit again with `updateControl(bit, 0)`. The same 0x0004 appears elsewhere as `setStop`, `requestStop` and `isStop`, and `requestSpecialMode` (0x05) is copied across the special dialog, the address reset job and the firmware path. Nothing ties these copies together, so a wrong value in one copy would go unnoticed.

I want to move these values into a device-level header, with separate control-bit and status-bit groups. That keeps a control request such as stop distinct from the status flag that reports it, even where the numbers match. Here I replace the local constant with `ModuleControlBit::stop`. The comparison and the enter/leave logic stay the same, so the behaviour does not change. A leftover comment about control bit 2 probably ought to go too, since it now describes nothing. Some jobs keep their local names as aliases to the shared values. That avoids touching their logic and is fine. I also switch the `StatusMessages` and `UserDialogs` includes to `dialogs/common/`, to match the other files that change with this one.

A test should pin the numeric values the shared definitions must keep: stop control 0x0004, stop status 0x0004, special mode status 0x0040, clear events 0x0040, save set values 0x8000, and enter special mode 0x0005. It should also check that setting nominal values on a running module leaves stop mode afterwards, and that a module that was already stopped stays stopped.